Native calls can't be stopped by a pending signal. A long call that keeps the interpreter lock, or one that gives it up, runs until it finishes, even after Ctrl-C. Work now under way makes such calls interruptible, but the test extension has nothing to check this with. It needs a call that runs for a chosen time while polling for an interrupt, in both a lock-held and a lock-released form. It also needs a way to show that the worker pool really spreads one step over several threads, not just report how many workers it has.

The test module already exposes pool helpers. pool_panic and pool_error check that failures come back out of a step. pool_threads returns platform::worker_count(), and sum_released exercises release_gil. None of them shows that a step runs on more than one thread: a count of workers says nothing about who picks up the items. Nothing here exercises the new interruptible call flag or kFileCall either. Those flags decide whether a SignalScope is set up around the call and whether the lock is released.

For the thread check I want a deterministic answer, not a race. If items simply recorded their thread id, one fast thread could drain every item. So each item records its std::this_thread::get_id() in a set under a mutex, notifies, and then waits on a condition variable until `want` distinct threads have joined. I run want*4 items so there are enough to go round. The wait is bounded at 2 s so the test cannot hang. If fewer threads can take part than asked for, for example when PELRIN_NUM_THREADS is below `want`, each item just times out and the function returns the smaller count, which the test can assert on. That is slow but terminates.

For interrupts, one C++ function, spin_polling, loops on steady_clock until `ms` milliseconds pass, calling poll_interrupt() each turn, and returns the poll count. I register it twice. spin_held uses CallFlags{.interruptible = true} and keeps the lock. spin_released uses kFileCall, which always releases the lock and is interruptible, so the size of the arguments does not matter here. Because both share the function, the SIG macro can't name them. I write the two Signature constants by hand over a new kMs parameter list. What exactly poll_interrupt does on a pending signal, presumably unwinding so the call raises, still needs a look in core/base/interrupt.h.

Tests should pin down the following. Without a signal, both spin variants return a positive poll count after about the requested time. With a signal delivered to the main thread partway through, each raises KeyboardInterrupt well before `ms` has passed. This matters most for the held variant, where the signal handler can't run until the call ends. pool_distinct_threads(k) returns k when k does not exceed pool_threads().